Every mortality-dependent calculation reads whichever table was last selected through a global code and then loaded. Each caller has to set that code and reload before computing. The GUI radio buttons, the tests and the benchmarks all rely on this hidden state, so a factor's result depends on what ran before it. A test proves this by switching tables mid-test. The request is for each calculation to use exactly the table its caller names, so that results are reproducible and two tables can be used side by side.

Today the benchmark file has a helper, LoadCurrentTable, which sets arvale::MortalityTableCode to kTable2000CM and calls LoadMortalityTable. Every benchmark calls it before timing, because RemainderFactor and UnitrustRemainderFactor read the process-wide loaded table. The test fixtures do the same in SetUp. The mortality form writes the global code from each radio button's click handler and again in reset and loadSelectedTable. The dependence is implicit, and in the Factors test one computation loads the 80CNSMT table and leaves it loaded afterwards.

My plan is for the factor functions to take a const reference to a table object as their first argument. A table is obtained from its code through a lookup that hands back a shared, long-lived instance. I prefer this to keeping the global and adding save-and-restore guards around callers. Guards still leave the answer order-dependent and give no way to compare two tables in one expression. Returning a reference from a lookup by code probably means the table is built once and cached. That makes calling Table() inside the benchmark's inner loops cheap enough. It should be confirmed that it is indeed cached rather than reloaded on each call, or the single-life-table timing would measure loading instead of arithmetic.

Other changes follow from this. The Unitrust and Factors fixtures hold a cm2000 reference. The direct Lx calls become cm2000.lx. The form's click handlers only mark results stale. reset and selectedTableCode fall back to the first button's code, and table() replaces loadSelectedTable. Its callers still need a look. A test should pin down that a factor computed against cm2000 is unchanged after computing with the 80CNSMT table. The older table should still give the larger remainder at age 65.